Opening a table and working through it reads the data, memo and index files straight from the file system every time, even when the same pages were read a moment ago. On slow or network storage this makes browsing and seeking noticeably sluggish. Repeated reads should be served from memory whenever that is exact, that is, while no other open of the table can change its files. When other opens may write, behaviour must stay as it is today. What is on disk must always match what it would be without any caching, including after a failed write.

Today OpenSteps hands fs_ directly to recMgr_.Open, indexes_.Open and blobFile_.Open. Every record, index page and memo block is read from the underlying file on each access. RecoverAfterFailedWrite likewise recreates and reopens the index files through fs_. Nothing remembers pages between calls, so a seek that walks the same index pages twice pays for the I/O twice.

A read cache is exact only if no other process can write these files behind our back. The engine already decides the sharing of the definition file through DefinitionOpenOptions(mode). When its share is anything other than FileShare::DenyNone, other opens are kept from writing: either we are the writer holding the table, or we are a reader that keeps writers out. So I tie the cache to that condition instead of to writability alone. I wrap fs_ in a caching file system, cacheFs_, created during open under that condition, and route the data, memo and index files through one accessor, Files(). It returns the cache when there is one and fs_ otherwise. Writes go straight through to the file and only update cached pages, so a crash never loses data that the cache held back. I budget 32 MiB of pages per file, allocated lazily as pages are read, so a small table costs little.

cacheFs_ must be reset at the start of OpenSteps, in case an earlier open left one behind, and again in CloseFiles. Files opened through it must not outlive it. I should check that CloseFiles releases recMgr_, the index files and blobFile_ before cacheFs_ is reset. The recovery path in RecoverAfterFailedWrite has to use Files() too, so that the rebuilt indexes stay behind the same cache. With the cache in place, memo chains gain from fewer, larger writes, so WriteChain should batch blocks that follow each other in the file into one WriteAt.

Tests should cover several things. A DenyNone open must bypass the cache. A writable open must read back its own writes. A failed write must drop the cached pages and size, so that the next read asks the file again. Reopen after close must see fresh contents. Memo chains spanning non-adjacent free blocks must still link correctly.